The seed generator currently writes starting corpora only for the read_fuzz and roundtrip_fuzz targets. The new pnm_fuzz target, which parses PNM input, starts from an empty directory, so the fuzzer has to discover the magic numbers, header layout and comment syntax on its own. That wastes time and leaves the binary formats poorly covered. Running the generator with a directory argument should also fill a pnm_fuzz subdirectory with a few small, valid PBM, PGM and PPM images in both the plain and raw forms, including comments. This gives the target a useful starting point.

Right now main builds read_dir and roundtrip_dir under argv[1], creates both, and writes two seed tables into them. read_fuzz gets the seeds table, with an options byte appended to each file. roundtrip_fuzz gets the roundtrip_seeds table. Nothing goes to pnm_fuzz. The plain input struct, with a name and a content byte string, already suits raw files, so I will add one more array of those, pnm_seeds. I will not invent a new structure. The header comment describing what each directory gets also needs a clause for pnm_fuzz.

I want the seeds to reach the tricky parts of the parser cheaply. I will use every magic from P1 to P6, and vary the whitespace: some headers split across newlines, some packed onto one line with spaces. I will put comments in two places, one before the dimensions and one before maxval. I will also vary maxval, using 15, 255 and 100, so scaling paths are hit. For P4 a width of 9 forces row padding. Each 9-pixel row takes two bytes, so two rows need four bytes. P5 with 3 by 2 pixels needs 6 bytes, and P6 with 1 by 2 pixels needs 6 bytes, all within maxval. The plain ones need matching sample counts: P1 is 3 by 2, so 6 bits; P2 is 3 by 1, so 3 values up to 15; P3 is 2 by 1, so 6 values up to 255. I build them with from_string plus a bytes literal. That probably relies on an operator+ on bytes existing or being added alongside this. It still needs a look.

The directory creation becomes a loop over the three paths instead of a third copied call. Errors still go into err and are ignored as before. The write loop mirrors the roundtrip one and returns 1 on failure. To check, I will run the generator and confirm that pnm_fuzz holds six files, and that the pnm_fuzz target accepts each one without rejecting it as malformed.